On the reward/reading root view, the row of point indicators (up to seven statics next to the story list) stays blank: the platform's static control doesn't render icons, so the point icon never appears. Users can't see how many points they have collected. The point statics should show the point image, preferably at about 24 pixels (or the nearest available size), on the view's white background. Each of the seven indicators should carry that image so the points count is visible again.

Right now DoDataExchange subclasses each of the seven m_staticPoints and calls SetIcon with pellix::controls::LoadGroupIcon(kIconPoint), and the dialog template creates those statics with SS_ICON | SS_CENTERIMAGE. The platform's static doesn't draw icons, so the call has no visible effect and the indicators are empty. Statics that take a bitmap are the route that does render, so I'll switch the template to SS_BITMAP and hand each static a picture.

To build that picture I'll use pellix::ui::FindIconImages for kIconPoint in the constructor. It returns the icon's available images. I'll take the first one at least 24 pixels wide, or the last one if none is that wide. Because the icon has alpha and the view is white, I'll composite it with QPainter onto an opaque RGB32 image filled white. That way transparent pixels don't turn black or garbage in a plain bitmap. The result goes into a new CBitmap member, m_bmpPoint, via CreateFromImage. Doing this once in the constructor means all seven statics share one bitmap instead of rebuilding it per control. If no images are found, the bitmap stays unset and SetBitmap is skipped, guarded by GetSafeHandle, so the statics just stay empty rather than failing. The ButtonWithIcon include was only there for LoadGroupIcon, so it can go; QPainter and IconResource come in.

The header needs the m_bmpPoint member declared. The reward view test should check that, after the view is set up, every one of m_staticPoints returns a non-null GetBitmap. That pins down that all seven get the picture, not just the ones currently counted as shown.